The calculator's key arrays are becoming typed: each array is indexed by its own kind of key, and the Custom array's programmable keys are reached through a mapping, not a bare number. The odds runner, which shows average-roll odds when the pointer rests on a programmable key, still reaches those keys by plain position and has its own test for whether a key plays its command. It has to follow the new indexing so it watches and describes the same keys that get loaded and clicked. It also has to agree with the click handler on which keys open the programming window instead of rolling.

OddsRunner loops over kKeys and reads form_.btnCustom[i] with a plain int in four places. It does this to install the hover event filter in the constructor, to match the watched widget in eventFilter, to read caption, tag and enabled state in keysLoaded, and to write the description in describe. The form now holds btnCustom as a typed row, and LoadCustom and the constructor reach the programmable keys through programmableKey(i). If the runner kept a bare index it would either stop compiling or could land on a different button than the one LoadCustom filled. So every btnCustom access here goes through programmableKey, and keys_ stays indexed by the plain i. hovered_ and describe(index) keep their meaning as positions among programmable keys. I still need to check that kKeys matches kProgrammableKeys.

The runner also decides which keys get odds through playsItsCommand on the caption. The click handler now asks isProgramKey: any programmable key captioned like the Program key opens the programming window and never plays its command. The runner should use the same predicate so the two cannot drift apart. A key is pending only when it is programmed and is not a Program key. The change test compares isProgramKey of the new caption against the old one. That way, renaming a key to or from the Program caption starts a new generation even when the tag and enabled state stay the same. I am replacing the local helper rather than keeping it beside isProgramKey so there is only one definition.

The test fixture and the hover benchmark index btnCustom the same way, so they need the same mapping. Tests should pin three things. Hovering the first programmable key yields a description containing the odds. A key captioned as the Program key gets no odds. Changing a caption to or from that caption recomputes the key's odds.